The plan editor control and its plan are tied together through a shared "what to do with each element found" mode and a collection list that live on the control. Every tree walk over the plan, including walks started elsewhere, runs into the control's handler, and each caller has to set and reset the mode carefully. The result state (calculated, checked, none) also sits on the control, although the elements' error texts and the load-flow reuse need it from the plan. Marking and copying a subtree should work per walk, and the result state should belong to the plan.

Today the control hooks itself into the plan through VerbindeNetz, which registers oNetz_ObjectFound as an ObjectFound handler and keeps the handle in m_lngObjectFoundHandle; TrenneNetz removes it again. What that handler does depends on lngObjectFoundModus: FundMarkieren sets blnSelected, FundSammeln appends to the member aoSammlung, and anything else does nothing. Callers such as MarkierungZeigen, TeilnetzLoeschen, TeilnetzKopieren and setStatusAktuell set the mode, call CollectSubtree and set it back, some with little guard structs so an exception cannot leave the mode set. TeilnetzKopieren also has to clear aoSammlung on every exit path, and ResetControl clears it too.

The root of the trouble is that a walk's purpose is stored as state on the control rather than handed to the walk itself. Since handlers run inside every walk, any other walk over the same plan also reaches the control's handler, and it does the right thing only because the mode happens to be FundNichts at that moment. The result state has a similar misplacement: the control holds intErgebnisStatus, but the plan's elements and the load-flow reuse are the ones that read it.

I want CollectSubtree to take an optional visitor that acts only on its own walk, called before the registered ObjectFound handlers, which stay as they are. On the control, one private helper, BesucheTeilnetz, wraps a per-element action in the same try/catch and message box the old handler used, so an element that fails is reported and the walk continues. MarkiereTeilnetz and SammleTeilnetz build on it; collecting returns a local vector in walk order, so aoSammlung, the mode enum, the handle, VerbindeNetz and TrenneNetz all go. I could keep the handler and just tighten the mode resets, but that still leaves every foreign walk passing through the control. The result state moves to clsNetz as ErgebnisStatus/setErgebnisStatus with the ergebnis enum declared beside it; whatever else still reads the control's old field needs a look.

Edge cases: with no plan, ZeigeStatus must treat the status as Keine, and setStatusAktuell must only reset the plan's status when oNetz exists. Init now assigns oNetz directly, and ResetControl no longer has a handler to detach before dropping the plan. The early return after a refused connection in TeilnetzKopieren no longer has list or mode cleanup to do.

Tests should pin down that marking a subtree sets blnSelected on exactly the subtree's elements; that collecting returns the subtree in walk order; that a walk started without a visitor marks nothing; that registered handlers still fire when a visitor is passed; that an action throwing on one element is reported without stopping the rest; and that setStatusAktuell(false) puts the plan's result state back to Keine.